The comment above the packed-position code lists fields it deliberately leaves out, but that list is out of date. Zelle, SchrittX/Y and SternNachbarX/Y no longer belong there, and the reason it gives no longer fits. A reader deciding what a packed position must hold needs an accurate list.

The comment says a packed position omits Zelle, SchrittX/Y, SternNachbarX/Y, DrehBild, StartGefunden and LevelNr. It gives two reasons: every rule sets them before reading them, or only the window shows them. The scratch fields (cell, step offsets, star neighbour) are probably no longer kept in the game state. The step seems to be moving toward working on its own copy and handing effects out as they happen, and the board-size and direction constants are now shared. So "set before read" no longer describes anything the packer skips. The honest remaining reasons are that only the window shows DrehBild, and that StartGefunden and LevelNr are fixed for the level.

I will rewrite only the comment: shorten the list to DrehBild, StartGefunden and LevelNr, reword the reason, and keep the FahnenZahl cap of 2. I still need to confirm in the state struct that the dropped names are really gone rather than packed now. kBrett and the packing itself stay as they are. A useful test packs two positions that differ only in those three fields and checks that they give equal bytes.